The language dialog offers only two hard-wired options, English and Spanish. Its Ok button label and its "unable to save" message are picked with inline English/Spanish string pairs. So adding another interface language means editing the dialog's layout, its fields and every pair of strings. The rest of the program is moving to translation catalogs looked up by context.

The dialog should show one option for each supported language, each named in that language. It should size itself to fit the list and label its button in the language currently selected. Its messages should go through the same translation mechanism as the rest of the program.

Today the dialog builds two radio buttons, english_option_ and spanish_option_, at fixed geometry, with y 11 and 31. The window is 243 by 81 and the Ok button sits at y 54. Three places decide things with a two-way conditional: show_for picks which button to check, update_ok_text picks "Aceptar" or "Ok", and apply_choice maps the checked state back to Language::English or Language::Spanish. The save-failure message passes both language strings to session_.text. Every one of these assumes there are exactly two languages, and that is the root of the problem.

I'll drive the dialog from kLanguages. I'll keep one QRadioButton per language in a std::array sized kLanguages.size(), indexed by the language's enum value, and expose option(Language) as the accessor. Each button is labelled with language_native_name and given an object name built from language_code. That gives tests a stable handle for every option.

Rows are 20 pixels apart. The existing two rows and the button position become the base, and each language beyond the second adds 20 pixels to the window height and moves the Ok button down. With two languages the layout therefore comes out exactly as it is now. I'll keep english_option() and spanish_option() as thin wrappers over option(), so existing callers and tests keep compiling.

A single chosen_language() helper scans the options and returns the checked one. It falls back to English if none is checked, which shouldn't happen because English is checked during construction. show_for just checks option(language). apply_choice stores chosen_language(). For the Ok text I'll mark "Ok" with QT_TRANSLATE_NOOP under the "LanguageDialog" context and look it up with translated_text for the chosen language, not the session's current language. That matters because the button previews the selection before it is applied. The save-failure message goes through session_.translate, so it appears in the session's language, which apply_choice has already set. That matches the old behaviour, where session_.text ran after the assignment.

I'm not going to grow a chain of conditionals for a third language; that just repeats the current problem. I'll also connect the toggled signal inside the creation loop before checking English. The construction-time check therefore does fire update_ok_text, but the button already exists because it is created before that check. I've moved English's initial check after ok_button_ is created for that reason. The same ordering concern applies to anything the slot touches.

Elsewhere, the header needs the array member, the new accessor and an updated class comment. The Spanish text for "Ok" and the save message now has to live in the translation catalog under the "LanguageDialog" context, and that still needs checking. Startup and the main window are moving from text() to translate() in the same way.

Tests should pin down several things. There is exactly one option per entry in kLanguages, each labelled with its native name and given its object name. The window and Ok button positions at two languages are unchanged. show_for checks the right option. Toggling Spanish relabels the button "Aceptar" before Ok is pressed. Pressing Ok stores the selected language.